Idle workers poll between batches for a fixed time before sleeping on their semaphore, which burns cores while no batch is coming. They should block straight away. The bounded spin before blocking stays only for waits inside a batch's group queue.

Right now `Worker::run` calls `poll_for(kPollBeforeSleeping, ...)` on a `posted` flag before `work_ready.acquire()`. That poll needs the flag to be set in `post()` and reset after each acquire, plus a `polls` field threaded through `start_workers`. I am dropping all of that. `submit` and `stop` just release the semaphore, and the `JobScheduler` comment on `spin_waits` no longer mentions the workers. Callers of `start_workers` probably still pass the poll argument, so they need a look.

After that, `wait_until` is the last user of the helper header, so I am writing its spin inline rather than keeping a shared helper for one caller. The loop checks `done` first, then pauses. It reads `steady_clock` only every 64 iterations to keep clock calls cheap. When `spin` is false it skips straight to the blocking `value.wait` loop, which rechecks the value, so no change is missed. `_mm_pause` ties this to x86, which probably matches the build, but it is worth checking. Tests should pin three things: a done value returns at once, a wait past the deadline still wakes on notify, and workers still run and stop batches.